When a message brings a hidden single-instance window to the front, its focused field is drawn twice. The window first paints as inactive, and then paints again once the window system gives it focus. The window should appear active, with its focused field shown, from the first frame. If the window manager refuses focus, the window should not keep looking active.

Right now `activateWindow` shows the activation window, clears the minimized state, raises it, and asks for activation. Qt only marks the widget active once the window system actually hands over focus, and that happens after the window is on screen. So the first paint is inactive, and the focused field is redrawn when focus arrives. I want to record whether the window was hidden before `show()`. Only in that case I call `setActiveWindow` on it right away, so the first paint already looks active and the later real focus changes nothing. I don't do this for windows that are already visible, because for them nothing is painted fresh.

The risk is a window manager that never grants focus. Then the window would look active while another one receives the keys. So I schedule a single-shot check after `KeyboardHold::holdLimitMs`, parented to the window so it dies with it. If the window is still the active one but `focusWindow()` is not its handle, I clear the active window. I need the `keyboardhold.h` and `QTimer` includes and a private declaration in the header. A test should show a hidden window whose second line edit holds focus, call `activateWindow`, and check right away that the window is active and the field still has focus.